In list boxes, the row just below the highlighted item cuts into the highlight: the plain text of the next entry is painted over a background-coloured box that covers the bottom edge of the selection bar. The selection should stay whole, with every entry's text drawn straight onto the list colour.

Each row is clipped to `line`, which runs from `y` to `y + lineHeight_ + 2`. That is two pixels taller than the line step, so a row's clip overlaps the top of the row below it. For the selected row, draw fills `line` with `look_.selection` and draws the text transparently. Every other row sets `setTextBackground(look_.background)`. Its text box therefore paints background colour across those overlapping pixels, clipping off the lower edge of the selection fill above. The list area is probably already filled with the background colour before the loop; that needs a quick check. If it is, the opaque text box adds nothing except this damage.

So I'll make text transparent for the whole loop. I'll set the background to -1 once before iterating and drop the per-branch setting. The trailing reset after the loop then becomes redundant, because the state is already -1 there. A test should draw a list with a selection above a normal row and check that the selection colour survives in the overlap band. It should also check that the surface is left with text background -1 afterwards.